The DOS-import fuzz harness only catches exceptions other than the file-refusal error, and crashes. A reader can still take a malformed file and quietly store rows the plan cannot use. Examples are a text longer than its CHAR column holds, a house area that no house can have, or a lighting value that the lighting rule would refuse. Those rows then break the plan later, far from the import. I want the harness to treat any such stored row as a finding. That way fuzzing shows where the readers let bad data through, and doesn't only show where they throw.

Right now RunDosReader sets up the in-memory plan and a DOS folder, and runs the reader inside a transaction. It swallows DosFileError and returns 0. The only findings are a crash or an unexpected exception escaping. Whatever the reader inserted before it finished or refused is never looked at. So a reader that stores an over-wide IDK, an impossible YtaN, or a Belysn hour out of range passes unnoticed. That is exactly the class of bug the readers are now being tightened against, with width checks in DosRow::Insert and lighting rules in AddBelRad.

My plan is to check the stored rows after the reader returns, and abort if any row doesn't fit. The check goes before the transaction rolls back, while the rows are still there. I'll walk the tables the readers can write: Hus, TidAxel, EAPris, Produkter, Pris, Klt, ArbRad, ArbMom, Belysn, Omg, OmgRad, Odl and OdlRad.

For widths I'll read the declared column types through pragma_table_info in cid order. I'll parse them with FieldTypeFromDeclaration, the same function the row writer now uses for its own width checks. Anything that isn't a String type gets width 0. This keeps the harness and the importer agreeing on what "too wide" means. I won't hard-code widths, which would drift from the schema. I'll cache the widths per table in a static map, because the schema never changes between fuzz inputs.

Then I'll run SELECT * over each table and compare each value's columnText length with its width. Values that fail the width check count as findings. Null values skip the remaining checks. For Hus, YtaN and YtaB go through HouseAreaProblem. For Belysn, every column goes through LightingValueProblem with LightingValueOf of the column name.

One thing still needs a look. LightingValueOf is handed Belysn columns the rule may not know, such as HGrupp, IDK, tim3, CO2tim3 and ppm3. I have to confirm it maps those to something the rule accepts, or those rows will abort falsely. The tim3/CO2tim3/ppm3 columns are set to 0 by AddBelRad, so any mapping must accept zero.

The header needs houserow.h, lightingrow.h, columntype.h, <map> and <vector>, and the file's top comment should name the new finding kinds. To pin this down, a test should feed a Klt file with an IDK longer than its column, and a lighting row with a bad week. The reader should refuse both with DosFileError, so the harness returns 0. A deliberately unchecked store of such a row should abort.